The CLI tests check that a failed `backup` leaves no temporary or journal behind. They never check the case that matters most: a copy from an earlier run already sits at the chosen name when the backup fails. If that copy were truncated, replaced or deleted, the user would lose their last good backup, and no test would notice. The failed-backup test should start with an earlier copy at the target and confirm that its contents are unchanged afterwards. It should also confirm that nothing else is left in the folder. Two small compiler-hygiene nits in the same test file can be tidied at the same time.

`FailedBackupLeavesNothingBehind` writes a damaged database and runs `backup` into `copies/copy.mdb` against it. It expects exit status 1 and calls `strayFiles(copies, {})` expecting an empty list. The copies folder starts empty, so the test only proves that the failed run cleans up its own temporaries. It says nothing about whether an existing file at the destination survives. That is the promise users care about: a backup that does not pass its check must not replace what is already there. Elsewhere the GUI tests already state this ("keeps the earlier file"). The CLI should be held to the same standard.

I'll put a file with known bytes ("yesterday's copy") at `copy.mdb` before the run. After the run I check three things: status is still 1; `copy.mdb` is the only file left, which means passing it as the allowed name to `strayFiles` (that second argument is probably the list of names expected to remain); and reading it back gives exactly those bytes. Comparing content rather than just existence matters, because a truncate-then-fail path would still leave a file with the right name. The comment above the test should also say that the earlier copy stays.

Two small fixes go along with this. In the `HardLink` path lambda, `link` is declared `const QString`, which blocks the move when it is returned; a plain `QString` fixes that. In the stale-temporary test, `2 * 3600` is computed in `int` and only then widened. Writing `time_t(2) * 3600` keeps the whole expression in `time_t`, which is more explicit and avoids narrowing or overflow warnings. Neither change alters what those tests check. Whether the CLI's failure output should now include the reason, as the GUI message does, still needs a look; this test checks only the status.